The editor window's ruby command always asks for a reading through a modal dialog. That blocks automated tests, which cannot type into the dialog. Tests need a way to supply the reading themselves while normal use keeps the dialog.

The header declares an EditorWindow dialog holding the exercise text boxes and the load, shuffle, save and delete commands. Its private state already carries the text encoding and the shown file name. The ruby markup command, probably implemented in a separate markup-commands module, needs a reading from the user, and today that means a dialog pops up. A test driving the window cannot answer it. I'll make the way the reading is obtained a replaceable callable. The window stores a ReadingPrompt member that defaults to askReadingInDialog, and a setter lets a test swap it in by move. I prefer this to a test-only flag or a subclass override because the prompt type and its default then live beside the markup commands, and the window just includes that header.

The ruby command's implementation has to call readingPrompt_ and stop calling the dialog directly. I still need to check how a cancelled prompt is handled: probably an empty result leaves the text unchanged. A test should install a prompt that returns a fixed reading and then check the markup it produces. It should also install one that returns nothing and check that the text stays untouched.